A page view, which is built on the Register.mui class, comes up wrong. Its tag list asks for the register frame and background of the fourth toolkit generation (values 21 and 27). The layer does not honour these: the frame is not drawn as a group frame, and the background request reaches the toolkit. The page titles can also be passed twice. Page views should show a group frame with their tabs drawn over it, and should receive their titles exactly once.

Today the FL_CLASS_PAGEVIEW row in kPreparations uses `nothing`, so the class's tags go to creation unchanged. That includes a Frame of 21 and a Background of 27, which are register-specific values. I want a preparation step like prepare_busy's. It rewrites Frame 21 to tk::kFrameGroup and turns the Background 27 pair into tk::kTagIgnore, which neutralises that entry without removing it from the vector. I match the exact values so that any other frame or background a page view carries passes through untouched.

The same tag list probably keeps an empty RegisterTitles pair. build_container pushes a second RegisterTitles entry instead of filling that slot, so the titles go in twice. I fold the "fill the empty pair or append" pattern into fill_slot. I use it for RegisterTitles, for ScrollContents and for ListviewList. Note that ListviewList now fills only an empty pair, where before it overwrote any existing value. A test should check that a page view ends up with a group frame, no Background 27, and exactly one non-null RegisterTitles entry.